Two things bother me about crash recovery. First, a window whose work is kept for recovery still gets an extra, hidden label in its status bar. It should look exactly as it did before recovery existed. The "not kept" note should appear only once it is actually needed.

Second, if a program is killed partway through writing its recovery copy, a hidden temporary file stays in the state directory for good. At start, the program should clear away temporaries left by programs that have ended. Temporaries belonging to running programs must be left alone.

Today `show_recovery_state` builds the `recovery_state` QLabel up front and adds it as a permanent status bar widget. It then hides the label whenever `not_kept()` is empty. The update lambda captures the label, and `keeping_changed` is connected with the label as context. I want the lambda to capture the window instead. It looks the label up by object name and returns early if there is no label and no reason to show one. Otherwise it creates and adds the label the first time. The connection's context then becomes the window, since no label exists to own it. Once created, the label is only shown or hidden, never removed. So later `keeping_changed` signals reuse it through `findChild`.

The tests have to follow this. Where work is kept, `note(s)` should now be null rather than an invisible widget. The checks that expect a visible note must guard against null first, both the immediate check and the `QTRY_VERIFY` after a failed write.

For the temporaries, the test names show the shape that safe saving leaves behind: a dot-prefixed copy name followed by `.<pid>-<n>.tmp`, for both the shared and the keyed copy. The start-up sweep should probably sit next to `adopt_left_over` and use the same judgement. It skips pid 0, our own pid, and any process that `process_gone` says is still alive. The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with `waitpid`, then create both kinds of file and start the program. Afterwards no `*.tmp` entry should remain, and that listing must include hidden files.

While in that file, I also fix the comment typo ("One a start"). I'm tidying the lock cleanup so that it removes a dead program's lock only when its copy is gone.